Several end-to-end tests each carry their own copy of a small helper that runs a shell command and returns its exit code. The copies can drift apart. The tests should share one definition of that helper, and their behaviour should not change.

Today this sample download test defines a local Shell. It passes the command to std::system and uses WIFEXITED and WEXITSTATUS from sys/wait.h to decode the status. It returns the exit code when the child exits normally and -1 otherwise. The test that checks the build steps are idempotent has the same function, written the same way. Other end-to-end tests probably repeat it too, which still needs a look. Each copy drags in sys/wait.h just for this helper.

I plan to put Shell in one shared test-support header, tests/e2e_support.h, inside a testing namespace, and pull it in with a using declaration. Calls to Shell inside the test bodies then stay as they are. The shared version has to keep the same contract, exit code on normal exit and -1 otherwise, or the assertions in these tests will quietly change meaning. The build target for each test probably also needs to depend on the support header. I can drop the sys/wait.h include here. The cstdlib include stays, since other code in the file may still use it. No new test is needed. The existing tests should keep passing unchanged.